The Stockfish test builds its engine argument inline, probing /usr/games for Debian's stockfish because that directory is not always on PATH. Other tests that want the real engine need the same argument. It should be available from the shared solve test support so each test does not copy the probe.

Today the SolveStockfish test assembles the string itself. It calls ::access on /usr/games/stockfish with X_OK and uses the "/usr/games/" prefix only if that succeeds. Otherwise it falls back to a bare "stockfish" found on PATH, and it always appends option.Threads=1. That is why the test file includes unistd.h. Any further test that runs the real engine would have to repeat the probe, and the copies could drift apart. The support file already has fake_engine, which returns a ready "--engine ..." argument, so a sibling returning the Stockfish argument fits there. I keep the leading space the inline version had, because callers concatenate it directly after other arguments.

The unistd.h include moves from the test file to the support file. The header needs a declaration with a comment about the PATH issue. The test then calls the helper once and uses its result twice with different names and hash options, as before. Its behaviour must stay identical, and the existing two-hash Stockfish test is what shows that.